The command-line tool can design a 555 circuit and write its sheet as PNG or SVG, and that is where it stops. Users want more from it. They want to open a saved design file (.t555), to save one, and to write the sheet as PDF. They want the SPICE netlist, and they want to run the design through ngspice. The JSON should also say what the circuit is expected to do once real parts are used (diode drops, capacitor leakage) and which compensated resistor values would fix that. The command-line tests must cover all of this, so that scripts can rely on it.

This test file starts the program with a list of arguments and checks its exit status, its output text and, for JSON runs, a set of top-level numeric keys. Each key is compared to its value within 1e-6 relative. ExpectNumber only looks at members of the top-level object. The new answer nests objects, such as "expected", "compensated" and "simulated", so the helper has to reach inside them. I will let a Number key use dots, as in "expected.frequency". ExpectNumber then follows each part in turn and asserts that every part exists, so a failure names the missing part. I thought about writing a separate helper for nested objects, but a dotted path keeps every row a single flat list.

The precision also has to loosen. Values taken from simulation or from the model of real parts are not exact like the formula values. A fixed 1e-6 would break on them, and one looser tolerance for every key would hide errors in the exact values. So Number gets its own tolerance field, with 1e-6 as the default. Expected and compensated values use 1 %, and simulated values use 2 %. The existing numbers in the rows do not change.

The rows need to cover several cases. The plain astable expects expected.frequency and expected.duty near the design values, and compensated is null. The low-duty design drops to about 913 Hz because of its diodes, so its compensated R1 and R2 should be roughly 0.913 of the nominal values. The monostable expects its pulse, and a 1000 s pulse that needs an electrolytic whose leakage wins should leave expected.pulse null. Every JSON answer now has to contain "expected" and "compensated". "simulated" should appear exactly when --simulate was passed. For --open I use files from the design tests' files folder, found through TIMER555_SOURCE_DIR: a file with an adjusted R1, a CMOS-at-5 V file reopened with --family bipolar, and a file saved before Calculate. There are also failure rows: a file that is not JSON, a missing file, and --open combined with --frequency. All of them should exit with status 2, and the first two with a message naming the file. --save pointed at a folder should fail with "Cannot write" like the other outputs.

The sheet test grows to write a PDF as well. I check that it starts with %PDF- and that its trimmed end is %%EOF. The file count goes to three, so no temporary file is left behind.

Two round-trip properties need tests of their own. A design written with --save must open with --open and give byte-for-byte the same JSON, including the --series E12 output. I check this both for a freshly computed design and for a design file with a stepped C1. Second, the netlist written with --spice must run unchanged under ngspice -b. Its .meas frequency should agree with what --simulate reported, within 1 %. That test skips when ngspice is not on PATH. The "simulated" rows probably need ngspice too, and I still need to check how the program behaves without it so those rows do not fail on machines that lack it.

Elsewhere, the argument table gains --open, --pdf, --spice, --save and --simulate. The fuzzer now treats the value of --open as the file's bytes. The tests depend on the fixture files in the design tests folder (AdjustedR1, CmosAt5V, NotCalculated, SteppedC1). The test target also needs TIMER555_SOURCE_DIR defined, which probably already holds since open_not_json refers to tests/cli/CMakeLists.txt.